The gap-fill typing exercise can't be started from the keyboard. Tab and Enter already move between gaps once one is open, but nothing opens the first gap without a mouse click. The text area isn't reachable with Tab and has no name for screen readers. There's also no keyboard way to close an open gap and get back to the buttons. Keyboard and screen-reader users should be able to tab to the text, open the first visible gap with Enter or Space, and close a gap with Escape. This should work the same way as the keyboard support on the other exercise screens.

Right now `FormShortCut` does only one thing. It reacts to Tab or Enter only while a gap is open and the exercise is not marked, and then it opens `state_.NextGap()`. With no gap open it returns false, so the only way into the first gap is a mouse click on `DXRamka`. `DXRamka` is not a tab stop and has no accessible name. Escape is not handled on this screen, so an open editor can't be dismissed from the keyboard.

I'll make `DXRamka` a tab stop and the keyboard start, and name it "Tekst z lukami". I'll give it an `OnKey` handler that opens a gap on a choose key. The other exercise screens use the same `lesson_keys` helpers (`IsChooseKey`, `KeysForItems`, `SetKeyboardStart`), so I'll use them here too.

Which gap should open? The code suggests two options: `NextGap`, or the first entry in `gaps_`. Opening the first gap in `gaps_` could open a gap that is scrolled out of view. So I'll search `gaps_` for the first one whose `top` lies between 0 and the frame height minus `kBottomMargin`. If no gap is visible, or the exercise is marked, the key is not consumed.

In `FormShortCut` I'll reject the exercise being marked up front. While a gap is open, Tab and Enter keep moving to the next gap. With no gap open, only Enter opens one, and only when `KeysForItems(DXRamka)` allows it. That condition probably means focus is not on a button that Enter should press; I still need to check what it tests exactly.

Escape goes in `FormKeyDown`. If `Edit1` is visible, I'll do the same as a click beside the gaps: call `state_.CloseGap(Edit1->Text())` so the typed text is kept, hide the editor, put focus back on `DXRamka` and repaint. I'll zero the key so it isn't also treated as leaving the lesson. With no editor visible, the key is left alone and Escape leaves the screen as before.

Tests should cover these cases:
- Enter or Space on the focused text opens the first visible gap, not a scrolled-off one.
- Nothing happens when no gap is in view or after marking.
- Tab still cycles through gaps.
- Escape keeps the typed text, hides the editor and returns focus to the text.
- A second Escape with no gap open leaves the screen.
- Enter on a focused button still presses the button.